The indication benchmark no longer gets indications through to the Java listener. That listener now takes only indications sent to the destination path it hands out, and refuses any other path. The benchmark still reads just a port from the JVM and builds its own URL, with a path made from each filter's name, so its subscriptions point at paths the listener refuses. The benchmark should subscribe at whatever destination the Java side announces, so that the expected burst of indications arrives. The C++ listener run should keep working as it does now.

Today `toJava` reads lines from the JVM until it finds "port N" and passes that number to `subscribe`. For each subscription, `subscribe` builds "http://127.0.0.1:" plus the port plus "/" plus the filter name and uses it as the Destination of a CIM_ListenerDestinationCIMXML. The Java bridge's consumer now checks the request path against a destination path it generated itself, and that path holds a value only the CIM server is told. A URL the benchmark makes up can never match it, so the subscriptions point at a path the listener refuses and the awaited count never arrives.

The benchmark cannot work out that path, so the Java side has to report the whole destination. I'll have `subscribe` take a URL instead of a port and use it unchanged for every destination instance it creates. Each instance still gets its own Name, but they all share one Destination. `toJava` then scans for a "destination <url>" line with a width-limited `%s` into a buffer of `kLineSize`. It clears the buffer whenever `sscanf` does not match, so that a partial read is not taken as a URL. If no such line arrives before end of input, it calls `jvm.finish()` and returns false, as it did for a missing port. The Java harness probably has to print this line in place of "port", which still needs checking. The C++ `toCppListener` keeps its port-based listener and now passes one fixed URL ending in "/bench". That probably still works because its consumer does not filter on path, but I should confirm it.

A run should pin down that both paths still receive all `kChanges * subscriptions` arrivals. The Java run should also fail cleanly, rather than hang, when the JVM never reports a destination.